The window-layer source currently owns GetModuleHandleA and its fixed program handle, though a module handle is not a windowing matter. This file should stop providing it, so the function can have a single home elsewhere and class registration stays unaffected.

Today this file defines kProgramModule as a fixed HMODULE of 0x400000 and implements GetModuleHandleA. For a null name it returns that value. For any other name it sets ERROR_MOD_NOT_FOUND and returns null. The header declares it under its own "module" section, which says NULL names the program and is the instance a class registration names. The windowing code only needs to accept whatever instance a caller passes to RegisterClassExA. It does not need to mint that value, so I am taking both the constant and the function out of here.

I also drop the header declaration, and the section comment becomes "Classes and system values". Before building, I need to check that nothing else in this file still refers to kProgramModule. I also need to confirm that GetModuleHandleA is provided wherever the program and tests now get it, so callers still link. A test should pin down that registering a class under the handle GetModuleHandleA(NULL) returns still works.